The program selection page builds its SQL inline, and every query reads the current rule year, department and year code straight off the owning form. Because of that, the exact statements for listing a unit's own electives, finding its program rule and listing that rule's members cannot be checked without building the whole UI. The load and save paths also each spell out their own copy of the rule lookup. I want these statements built from the plain unit values alone, so they can be tested and shared, while the page keeps running exactly the same queries as it does today.

Today btn_getprgselClick runs three queries on DM.q_tmp. The first lists the unit's own electives from rule_program_basic where program_must_sele is the 選 text. The second selects from rule_program_selmas to fill e_selmas_id. The third joins selmas, seldet and basic to fill List_sele_nm. btn_prgsel_saveClick repeats the selmas lookup on DM.q_prgsel. Every statement gets its filter from unit_condition(f_kestrova, prefix), so the SQL text depends on the form object and only exists while the page is running.

That dependency is the whole problem. The statements are plain strings built from three values: the rule year, the department id and the depyr code. Nothing else on the form matters. If I make them take those values directly, they become ordinary functions of their inputs. A test can call them and compare the text, and other pages can build the same queries without a Tf_kestrova. So I will write own_electives_statement and program_rule_members_statement as free functions next to the anonymous namespace, taking (int rule_year, dep_id, depyr_code). For the selmas lookup I will call program_rule_statement with the same arguments, in both the load and save handlers. That way the two handlers cannot drift apart. I still need to confirm where that helper is declared and that it produces the same select * from rule_program_selmas where-clause the inline code used.

For this to work, unit_condition has to accept the three values plus the column prefix instead of the form. That signature change touches every other caller of unit_condition, and I still need to look at each one. I could keep a form-taking overload that forwards to the new one, but then there would be two ways to build the same filter. I would rather have one signature and update the callers.

The rule year turns from a string on the form into an int through str_to_int(f_kestrova.cur_rule_year). If unit_condition used to put the string into the SQL as-is, the text could change for odd inputs such as leading zeros or whitespace. I also need to check what str_to_int returns for an empty or non-numeric year, since that value now ends up in every query. For normal four-digit years the result should be the same. The save handler calls str_to_int inline rather than through a local, which is fine as long as it reads the same form field the load path reads.

The shape of each query must stay exactly the same. The electives statement keeps the unprefixed condition, the 選 filter built with sql_text, and order by program_id. The members statement keeps the joins on rule_year plus program_selmas_id and on rule_year plus program_id, applies the condition with the "a." prefix so it targets the selmas alias, and orders by b.program_id. The comment about a unit's own electives belonging to its owner's rule still describes the filter. Only where the condition comes from changes.

A test should call each statement builder with a fixed year, department and depyr code. It should check that the electives text contains the 選 literal as sql_text quotes it and ends with the program_id ordering. It should check that the members text applies the "a."-prefixed condition and orders by b.program_id. It should also check that the condition carries the year as a number. A further case should confirm that the rule lookup used by the load and save handlers is the same string for the same inputs.